On Linux the interception engine cannot enlist any thread other than the calling one, because Linux has no suspend call. As a result, the tests that race a spinning thread against attach and detach run only on Windows. Those tests should also run on Linux, both natively and as i386 code under qemu, so the commits' handling of other threads gets exercised there too.

Today the Linux platform's header says plainly that only the calling thread can be enlisted, and CurrentThread is documented only as the handle for the calling thread in UpdateThread. Suspending another thread, and reading or moving its instruction pointer, has nothing to stand on. I can get suspension from a signal. The target's handler publishes the ucontext_t the kernel or qemu saved for it, then yields until it is released. Any instruction pointer written into that context takes effect when the handler returns. I'm using SIGUSR2 so ordinary signals are left alone.

A thread other than the caller is named by its pthread_t cast to the handle, and the header comment should say so. Two edge cases need care: a signal that never lands needs a timeout, and errno has to survive the handler. I also want MakeWritable to keep the saved protection executable, because qemu-user can report translated code pages without the x flag. The race test has to become portable, using std::thread and this platform off Windows. It should confirm that no call is lost or doubled and that every call returns 42.